Records like the viewpoint cutting plane still hand-write accessors for their embedded graphical transform. They also spread default values across constructors and initializers, and each one needs separate forward and family macros. I want each record's field list to carry its own defaults, and embedded sub-records to be handled the same way as plain values. That way these headers shrink to just the declaration, and the defaults live in one obvious place.

Today IViewpointCuttingPlane declares its fields with KELVARA_VIEWPOINTCUTTINGPLANE_FIELDS, entries of three arguments, and names the embedded type as the concrete CGraphicalTransform. It then declares getTransform and getWritableTransform as pure virtuals, plus a setTransform that copies through the writable handle, and CViewpointCuttingPlane implements both. The default for Enabled lives in the CViewpointCuttingPlane constructor. KELVARA_FORWARD and KELVARA_INTERFACE_FAMILY bracket the header. The same boilerplate repeats in CuttingPlane, Position and others, so the record machinery clearly can't yet generate embedded accessors or defaults itself.

I'm moving to the five-argument field form, KELVARA_FIELDS_ViewpointCuttingPlane. Each entry now carries a default and what is probably a version number, 1. The embedded field names the family GraphicalTransform rather than the concrete class. Enabled defaults to false in the list, so the constructor in CViewpointCuttingPlane goes. Its overrides go too, and it now includes Family.h directly. The forward and family macros leave this header, presumably because KELVARA_RECORD or Family.h now produces them. I still need to check that users of getTransform and setTransform compile against the generated accessors. A test should confirm that a fresh ViewpointCuttingPlane is disabled with an identity transform, and that setting its transform copies the value.